When a user stops a DOCX conversion while the package is being built, the save does not notice the request. It goes on writing every part of the package and then zips them over the destination. The user asked it to stop, yet ends up with a replaced file. The work folder cleanup also does not keep the conversion's temporary folder registered as pending work for the whole time it exists, and it uses a plain recursive delete. A stop during packaging should end the save between parts, leave the destination as it was, and clean up the temporary work the same way the PPTX, spreadsheet and text writers now do.

Today `packetZipFileIfNeed` does everything inside one try block. It refuses if `fileWriter_` is still open, makes the `word` folder, and calls the twelve `_docxWrite_*` functions in a fixed order. It then calls `CreateZipFileAtPath` over `_rels`, `[Content_Types].xml`, `docProps` and `word` into `savedFilePath_`. Any exception runs `removeWorkFolder()` and is rethrown. Nowhere in that sequence does it check for a stop request. A stop arriving after the main part is written therefore still produces a full package that replaces the destination.

The other writers are being changed to honour `VQSaveStop`, and DOCX should behave the same way. I could scatter `VQSaveStop::throwIfRequested()` between the existing calls. Instead I'll follow the PPTX writer and turn the sequence into an array of `std::function<void()>` steps, then check for a stop before each one. That keeps the order easy to read and makes it hard to forget a check when a part is added later. The final step is the zip itself, so a stop that comes after the last part but before zipping still leaves the destination alone. The comment says a stop is also heard while the zip runs. I assume `CreateZipFileAtPath` checks on its own, but that still needs a look. The open-writer check and the `makeFolder` call become the first step, so that guard now runs after an initial stop check, not before it.

A stop surfaces as an exception from `throwIfRequested`, so the existing `catch (...)` removes the work folder and rethrows, just as it does for a write failure. I need `<functional>` for `std::function` and the `VQSaveStop` header.

On cleanup, the constructor should register `savedTempFolder_` as a `VQPendingPath` of kind `Work` in a new `pendingWork_` member. The folder is then tracked for as long as the document owns it. `removeWorkFolder()` should delete it with `VQRemoveTree` instead of `fs::remove_all`, as the other documents now do. It should then clear `savedTempFolder_` and call `pendingWork_.release()`. Clearing the path makes a second call harmless, which matters because the catch block and later teardown could both run it. `pendingWork_` is initialised from `savedTempFolder_`, so it must be declared after that member in the header, or it would be built from an empty string. That ordering still needs checking, along with the header gaining the member and the include.

Edge cases to consider. A stop before packaging starts should throw at once without creating `word`. A stop between `_docxWrite_Word_Media` and the relationship parts leaves a half-built work folder, and the catch removes it. The media files collected in the temporary root are deleted by the loop earlier in `removeWorkFolder`, which does not change. If the destination existed before, it must be byte-for-byte unchanged after a stop.

A test should request a stop partway through packaging, for example from a hook or before calling `packetZipFileIfNeed`. It should assert that the call throws, that `savedFilePath_` is untouched or absent, and that the temporary folder is gone and no longer pending. A second test should confirm that a save with no stop still produces a package with the same four top-level entries. A third should show that an open main part still raises the "still open" error.